The job smart-answer endpoint makes the client wait until the model has written its whole answer before it shows anything. That can take many seconds and feels stuck. Clients that ask for a server-sent event stream should see the answer's text as it is written, then a final event carrying the usual envelope: the stored answer, or the failure. All other clients should keep the plain JSON envelope they get today. Problems found while checking the request should still come back as ordinary errors.

Right now smart_answer gets the job and the optional resume, reads the question and the history through BodyFields, and then calls charged_answer around the engine's smart_answer in a single step. It returns a finished Json, so signed_in_ai_route can only send one envelope at the end. To stream, I have to keep the checking separate from the AI call. The route then knows whether the request is valid before it commits to an event stream. So smart_answer will do the same validation as now and return an AnswerWork: a lambda that takes an optional ai::TextPieces pointer. With pieces it calls engine->smart_answer_streamed, and without them it calls smart_answer. Both go through charged_answer, so charging is the same on either path. The registration moves to signed_in_ai_stream_route. This follows the shape that ai_answer and reply are taking as well.

The lambda runs after smart_answer has returned, so it can't hold references to locals. It captures job, the resume (Json() when absent), the trimmed question and history by value, and only ctx by reference. It also looks up ai_services(ctx)->engine when it runs. A test should cover two cases. A bad id or bad body gets a normal error response even when the client asks for text/event-stream. A streaming request gets delta events followed by a done event whose envelope is the same as the non-streaming answer.